The run totals that the live view reads carry no HTTP request rate, so the UI cannot show the requests-per-second figure that the saved report computes. Callers want that rate exposed alongside the other totals. It must be computed the same way as the report and given only when the report would show it. It should also say whether the figure was approximated.

Right now the report's input is put together inline in SaveResults. It collects the test sequence names, the user records, the run times, the HTTP and error counters, the current target's server and whether the run is script-driven. Nothing else can build that same input. GetRunTotals needs the report's own rate calculation, computeRequestRate, and that calculation takes the report input. So I am moving the construction into a shared helper, velk::api::reportInput(const TestRun&), declared in a new header. SaveResults will call it, and GetRunTotals can call it too. I considered writing a separate rate calculation in the totals path, but it would drift from what the report prints, and matching the report is the whole point of the request.

In GetRunTotals I set httpRequestsPerSecond to -1 by default. I fill it in only when options.summarytimes == 1 and the rate is measured, and in that case I also set httpRateApproximated. That mirrors where the report shows the rate. Probably a test should check three things. With summarytimes off, the value stays -1. With no measured rate, it stays -1. With it on, the value equals what the saved report contains. SaveResults itself should behave as before: same input fields in the same order, and the same "no results" error when the test has not run. The new fields in VelkRunTotals also need to be declared in the public header.